The struct that describes a list window (its caption, archive file, record layout, search criteria, pick and caller behaviour, print title and item font size) is called a "spec", and the same word is used for the base-class member, the protected accessor and the small builder function each window and test defines. "Spec" reads like a test specification or a formal specification rather than the bundle of construction settings it really is. It should be renamed throughout to say that it is the window's setup, with no change at all in how any list window behaves.

Today ListWindow takes a const ListWindowSpec& in its protected constructor, copies it into m_spec, and reads it everywhere: the caption for setWindowTitle, whether criteria exist to decide if panAvvio is built, callerMode to decide whether lblMemory is created, pick to decide both the extra instruction line and whether a double click on the list viewport is handled, archiveFile and layout in archive(), printTitle in printList(), the criterion field names in btnCercaClick, and itemPointSize for the Courier New font in showLines. Subclasses can also reach the struct through a protected spec() accessor.

Nothing here is broken; the issue is the word. "Spec" suggests something to verify against, which is odd in a codebase whose tests also build these structs, and it hides that the struct is just the settings a window is assembled from. The header comment already describes it as "what a list window is made of", which fits "setup" better. So the need is purely one of naming, and I want every trace of the old word gone rather than half of it.

I could keep ListWindowSpec and add an alias, or rename only the type and leave m_spec and spec() alone. Both options leave two vocabularies for one thing, and the whole point is readability. Since the struct is only constructed by list window subclasses and tests, a full rename is cheap: the type becomes ListWindowSetup, the member m_setup, the accessor setup(), and the constructor parameter setup. The per-window builder functions in their anonymous namespaces, and the static builders in the test classes, change from Spec() to Setup() so a reader sees the same word at the call site, as in ListWindow(Setup(), parent).

The edge cases are about name lookup, not behaviour. A free function called Setup() in an anonymous namespace could clash with some other Setup in the same translation unit, so I should check each file I touch. In the test classes, TestList builds on TestSearch::Setup(), then clears criteria and turns off callerMode; the qualified call keeps working once both statics are renamed together. Inside ListWindow, a member function named setup() next to a constructor parameter named setup is fine, since the parameter only shadows it within the constructor, where I use the parameter deliberately. Every use must keep exactly the same field: for instance, buildCriteriaPanel still computes rows as (criteria.size() + 1) / 2, and btnCercaClick still pairs m_criteria[i] with criteria[i].field.

What else has to change: the header declaration of the struct, the constructor, the accessor and the member; the two supplier windows shown; the tests; and probably other ListWindow subclasses that define their own Spec() builder or call spec(). I need to search the project for ListWindowSpec, spec() and m_spec so nothing is left that fails to compile or keeps the old word alive, including comments that mention the spec.

No new test logic is needed, because behaviour must not move. The existing tests are the right guard: TestSearch, with criteria and callerMode, should still get the criteria panel and hidden result container; TestList, with criteria cleared and callerMode off, should still skip panAvvio and lblMemory; double-click picking should still depend only on pick. If those pass unchanged after the rename, and the build is clean with no lingering references, the change is done.